The loop fast path in the script evaluator, which runs a cached WHILE/FOR body turn after turn, still re-derives things on every line and every turn. It checks the line against the cache's position map, reads the clock and polls for a break after each line, and re-checks the whole plan each turn before trying the number-only turns. It also asks whether the run stays on the cache in full after every line, including empty ones. Tight loops pay for all of this. The turns should cost only what can actually change. Errors, debugger views and break polling must behave as they do now.

Today RunLoopTurns walks the body lines one at a time. For each line it looks up the cache's LineAt map at s.Cur to confirm the line is still the planned one. It calls AtLine to position the reader and get a timestamp, runs the expression, calls LeavePosition, and then calls PollDue. After that it calls stays(), which goes through TakenCache. The loop's end restores the saved position, runs Close, polls again and checks the head against LineAt. Each pass also calls planned() before trying RunNumTurns. Almost all of this is invariant within one cache. A position's line is only re-recorded by a run that reads it, and then it comes back the same. So the LineAt checks can be done once, before the loop. That pre-check needs to cover the head's keyword position, the position just past it (headCur), and s.CurStruct being rec.

The per-line work can shrink to what the executor observably needs. Before running, I set TokenPos, Line and Col from the cached line, so errors and a debugger looking in from a callee see the same position as before. Only an expression line can call out, so stays() is asked only after those lines. Empty lines just set the line end token and advance s.Cur. stays() itself can drop TakenCache for what it actually compares: the source's cache pointer, the decimal separator against the settings, and s.Text against the source text. The source pointer and the settings reference are taken once. I still need to check that TakenCache has no other conditions that this inlining would miss. ReplacesResult can become a check that the next planned line is an expression, because the plan has already been validated. LeavePosition is called only where the turns stop, so the reader's final resting point stays the same.

At the back-edge I avoid RestorePosition and Close on the common path. The jump leaves the line end token, which I rebuild directly as a delimiter holding '\r', reusing the string when it already matches. Then s.Cur goes to headCur and the head's position fields are set. Two uncommon exits still take the full route. If s.CurStruct is no longer rec, I leave the position of the line before the loop's end, when that line is an expression, and return. If run.SavedSkip is set, I do RestorePosition, set Skip and Close.

For the numeric head I call num->Head directly and handle polling myself. PollDue, after PollNow, only reads the clock every 32nd count or when the clock was never started. On the other turns I just bump PollCount. On the due turns, and whenever the body has no line that resets the position (count == 1), I call LeavePosition on cond first, so a poll that breaks sees where the condition left the reader. When the condition says stop, the code reads the clock and leaves the position. The non-numeric path runs the FOR step and then the general condition. I turn `decided` into using `turns` as the flag, with -1 marking "condition still to run".

Edge cases to watch. A one-line body, where bodyEnd equals body, has no body lines, so the condition's position must be left on every turn. A break arriving mid-body must be seen at the next back-edge rather than at the next line; polling once per turn is the intended granularity. A debugger step set by a callee must still stop the turns at the next stays() check.

Tests should pin down these behaviours. Error line and column inside the body must be unchanged. The position after a BREAK or a skip out of the loop must be unchanged. A user break in a long numeric loop must still be seen. A cache swap or a decimal separator change during a body call must stop the fast path. The script result must be the same with and without the Unused optimisation.